When the interface language changes, the maintenance page empties and refills its language list, and its last entry's caption is written separately instead of coming from the language table. The list should simply retranslate in place, keeping its selection. The server caption also wrongly says "Upgrade Server" instead of "Upload Server".

Today `retranslateUi` remembers the current index, calls `clear()` on `languageComboBox`, adds every `kLanguages` name except the last, appends a hard-coded `tr("simplified Chinese")`, and sets the index back. Clearing drops the current index, so any handler tied to the selection probably runs in the middle of a language switch. The `wasSaved` copy of `saveFlag` at the top suggests that such side effects are already being worked around. It is simpler to call `setItemText` for each index over the whole of `kLanguages`. That keeps the items and the selection where they are and changes only the shown text. The last entry then takes its caption from the table like the others.

This depends on the combo box already holding exactly `std::size(kLanguages)` entries in table order, which the constructor probably does, though it still needs a look. I also need to check that the table's last name is the right source string, so existing translations still match. The "Upload Server :" source string needs new entries in the translation files. A test should switch the language and check that the item count and current index stay the same, that each item shows the translated table name, and that the server label reads "Upload Server :".